The refresh-notifications test always builds a picture of 40 subsystems with 2000 LUNs each. Under a sanitizer build that is slow for no gain, since that build is not timed. The test should stay cheap there while still checking the same printing behaviour.

The test fills a before picture with kSubsystems = 40 and kLuns = 2000 in every build, then checks that each reading prints its own notifications and that the end prints what no reading knew. The large count only matters where the run is timed. A sanitizer build is not timed and is much slower, so it pays for the full picture without gaining anything. I could skip the test under sanitizers, but that drops the notification check exactly where memory errors get caught. I could shrink the count everywhere, but then the timed build no longer exercises a realistic size. So I keep 2000 when timed and use 100 otherwise, based on the build's timed/untimed constant. I still need to check where that constant is defined and that this file can see it.

The risk is that an assertion hardcodes a total or a line count worked out from 2000. Any expected count compared with Lines() has to come from kLuns and kSubsystems, not from literals, so it holds at both sizes. The test should fix the same rule at either size: each reading's own lines, plus the closing lines for what none of them knew.